A picture source built from owned bytes keeps a view that points back into its own byte buffer. If the object is ever copied or moved, that view still points at the old buffer. Memory() and ReadAt should always reflect the bytes the source actually holds.

Today TPictureSource keeps FMemory, a span set in FromBytes to point at its own FBytes, or in FromStream to the rest of a lasting TByteViewStream. Memory() returns that span, and ReadAt copies from it when there is no file handle. Because the class points into its own member, a default copy or move keeps a span aimed at the other object's vector. Reassigning FBytes without resetting FMemory has the same effect. The class is built through shared_ptr, so this may not happen today, but nothing prevents it.

Rather than writing copy and move operations that re-aim the span, I keep only the bytes the source does not own in a span named FLasting. Memory() then returns FBytes when it is non-empty and FLasting otherwise. FromBytes no longer sets a span, FromStream fills FLasting, and ReadAt reads through Memory(). A source with empty owned bytes, or one backed by a file, falls through to an empty FLasting, so Memory() stays empty for a file's bytes, as its comment says. A test should copy a source made from bytes, destroy the original, and check ReadAt on the copy. It should also cover a lasting-stream source and an empty-bytes source.